The volume control loses its sound device for good. If the device goes away while the program runs, for example because the sound server restarts or a card disappears, the component keeps its old device index. The slider stays enabled but dead. If no device exists at start-up, a device that appears later is never picked up either. The control should notice when its device goes and tell the owner once, so the slider greys out. It should choose the device again when it returns and tell the owner again, without writing any volume while no device is present.

Today SelectDevice picks the first qualifying device once, in the constructor or when the device type changes, and fires onInit. PollTick then fires onChange and calls SetVolume(Volume()) on every tick. Volume hides a failed read by returning 0. The tick cannot tell a lost device from a silent one, so deviceIndex_ never goes back to -1. Nothing ever looks for a device after the first choice either. The form's VolControlInit enables the slider only when DeviceIndex() >= 0. It is only called on onInit, so it never learns about a loss or a return.

I'll split the device search out of SelectDevice into a private helper that returns whether it found something, and add a private read that reports failure instead of hiding it. The mean of the two channel words moves into a small free function, so Volume and the tick share it. The tick then works like this. With no device, it searches first and fires onInit if the search succeeds. It fires onChange as before. If the read fails while a device was chosen, it drops the device and fires onInit once. Otherwise it sets the balanced volume. Later failing ticks return quietly because the index is already -1. The search can run on every tick because the mixer only tries to reach its card again about once a second.

While I'm here, I'll drop the period_/enabled_ pair. They duplicate what the QTimer already holds: its interval is the polling period, and 0 stops it. So I'll keep only ApplyTimer. SetInterval sets the timer's interval and applies it, and the constructor sets kPollPeriod and applies it. The device search calls ApplyTimer too, so after SetInterval(0) it must not restart the ticks. kDefaultInterval goes away because nothing needs it. The form's SetInterval(0) was a no-op against a stored 0, so I'll remove it and explain the Interval rules once in the class comment.

Tests should cover a fake mixer element that is removed: two ticks give exactly one onInit, with index -1, and no writes. When the element is added back, two more ticks give one more onInit, with index 0, and still no writes because the volume is unchanged. The interval test should use a literal 200 instead of the removed constant. A PulseAudio test should start with no server, then start, stop and restart one, checking that reads and sets follow each time.